When no period is given, the Aanvragen report's default window runs from exactly one month ago up to the current moment. A given day, by contrast, counts as a whole day, so batch and screen can disagree. Without a period, the report should cover whole days too: from the start of the day a month ago up to the end of today.

Today AanvragenCriteriaFromSettings branches on whether dtpVan and dtpTot are present in Values. If a date is given, WholeDay widens it to the first minute, or to 23:59 for the end. If it is missing, the code falls back to IncMonthExt(-1, Context.Now) and Context.Now with the time of day kept. So an unset period cuts off the morning of the first day. Records on that day at 00:00 or at noon drop out depending on the clock. This also differs from what the frame's pickers show, since they hold only dates.

I'll drop that branch and always read the checked setting values. CheckSettings should already fill in the spec defaults, which are DateSettingText of a month ago and of today. The start is then used as that date, and the end goes through EndOfDay. The help texts become "de dag een maand geleden" and "vandaag". I'd still confirm that SettingDate returns a bare date with no time part.

The test should pin down the default: Van equals DateOf(IncMonthExt(-1, context.Now)), and Tot equals DateOf(context.Now) plus 23:59, using context.Now rather than Now().